The window benchmarks each repeat the same start-up steps: turning off scaling, defaulting to the offscreen platform unless QT_QPA_PLATFORM is already set, creating the application with the Fusion style, and building a session and main window filled from the log with a district list. The stand-window and status-window measurements each carry their own copy. These copies can drift apart, and any difference would skew the figures. Both should get the same prepared window from one shared place, while measuring exactly what they do today.

Today messestand and messestatusfenster each call ohneskalierung, set QT_QPA_PLATFORM to offscreen if it is unset, construct a QApplication, set the Fusion style, create a Logsitzung and a TForm1, and then call fuelle with the file and a district count. That count is 500 for the stand window and 400 for the status window. I want one object that owns the application, the session and the form, so each benchmark only names the file and the count. fuelle then becomes that object's constructor, and its declaration and the forward declarations of Logsitzung and TForm1 can leave the shared benchmark header.

The tricky part is order. The scaling switch and the platform variable must be in place before QApplication is constructed, but the application is now a member. A plain constructor body runs too late. So I make a static preparation step that returns bool. It is probably best used as the initializer of a member declared before app, so it runs first. After that come app, then the session, then the form, which takes the session. Reverse destruction then tears down the form before the session and the application. argc is taken by reference, because QApplication needs it to outlive the application. The caller's argc parameter lives as long as the object, so that holds. The style can be set in the constructor body once app exists.

Callers bind a const Logsitzung reference and, where needed, a TForm1 reference to the members. Tstandfenster gets &lauf.form as its parent. The status benchmark no longer needs the skalierung and QStyleFactory includes. A check should confirm that both benchmarks still print their figures, and that an explicit QT_QPA_PLATFORM is still respected.